The CLI equivalence fuzz check decides on its own which KEY=VALUE assignments `set` would refuse. It copies `set`'s rules by hand and already differs in small ways, so the two can drift and the fuzzer can report false mismatches or miss real ones. There should be one definition of how `set` checks assignments against a binary, and the fuzz check should use that same definition.

Today `set` walks `o.keys` inline. It refuses the binary when `unwritable()` gives a reason, then handles each text in turn: it needs an '=', a key that `key_number` knows, a value that `parse_value` accepts, and an edit that `b.refusal` allows. A key given twice with a different value is also refused. Every failure goes into `refusals` against the path. `check_cli_equivalence` does its own version of this. It uses `value_or(0)`, pushes edits even when they are refused, and records only a yes/no. It is a second copy that nothing keeps in step with the first.

I'll move the loop into `check_assignments(binary, texts)`, which returns the accepted edits and one problem line for each failure. It keeps today's order and wording: the unwritable reason comes first, then the "no '='", unknown-key, value and "is given twice" lines. A repeat with the same value still produces no problem, and a clashing repeat is still appended to the edits. `set` then just adds each problem to `refusals`. The fuzz check builds "tag=text" from `base_info_tag[n]` and treats any problem as a refusal, so every tag has to map back through `key_number`. The equivalence regression replay should cover a duplicate key and an unwritable binary.